The demo's mutable runtime state lives as separate free-standing globals: the music and baa channels, the demo clock, the last frame's music time, the line width base and the animation slots. Tests and tools reach into them one by one and have to reset each by hand. This state should be gathered under a single `Demo` owner, so it is clear what belongs to a run and it is easier to reset.

Right now the baa insert scene checks `BaaChannel` and, once `Progress` reaches 0.6 and the stream is not playing, calls Play on it with restart set to false. That channel is one of several loose globals that init, the frame loop, the timing probe and the init tests all touch directly. I'm moving all of them into one `Demo` object. Every reference then has to read `Demo.X`: `StartAudio` and `DemoInit` write them, `DemoFrame` and `PresentedPosition` read them, the probe compares against `Demo.MusicChannel`, and the test fixture resets `Demo.MusicChannel`, `Demo.BaaChannel` and `Demo.Anims`.

In this scene the change is only the qualifier. The 0.6 threshold, the playing check and the non-restarting Play stay exactly as they are. I'm not adding shims that keep the old global names as aliases. Having two spellings for the same state would undo the point of grouping it. Other scene files that touch these names probably need the same edit, and I still need to check them. The existing init tests already pin down the channel wiring and the fact that baa is not played at init, so behaviour should not move.